Models that contain a GRU layer are not properly supported when a model is loaded into a context. GRU evaluation needs per-model state drawn from the context's cache, and that state has to be set up at load time, released on unload, and cleaned up if the load fails partway. For now a model may carry only one GRU layer, and a GRU's inputs must refer to earlier layers. Bad models should fail the load with a clear error instead of misbehaving later at inference time, and loading twice into the same context should leave exactly one state.

Loading a model into a context goes through nn_context_model_load, which walks the layer records and probably sets up per-layer resources. A GRU layer (type 100 in these test models) takes eight inputs: the input x, the hidden state h, and the gate, candidate-input and candidate-hidden weights and biases. Evaluating it needs scratch state sized from those shapes. Here I = 3, G = 8 and H = 4 give (3 + 16 + 8) * 4 = 108 bytes. The context has to own that state, so I'm giving it a gru pointer. The loader initializes it when it meets a GRU layer, carving it from the cache the context was created with. Unload clears it back to null.

I'm supporting only one GRU per model for now. A single pointer in the context is simpler than a list or a per-layer table, and no model needs more yet. A second GRU layer fails with status 6 and "[ERROR] kfmx currently only supports a single gru layer per model". The important edge is cleanup. By the time the second GRU is seen, the first one's state already exists. The failure path must release it so the context is back to no gru and no model, and I'd check that the general load-failure path does this and doesn't leak the state.

Initialization errors come from the GRU setup routine and should be reported rather than swallowed. With no cache at all I expect an invalid-parameter result, mapped to status 6 and "failed to initialize gru context: invalid parameter". With a cache one byte short, at 107 bytes, the routine prints its own "nn_gru insuffient cache size 107 of 108 required" line. The loader then reports out of memory with status 3. Both messages go to the error stream, and both failures must leave the context empty. The 107 case pins the size calculation exactly, so an off-by-one in the formula would show up.

GRU inputs are indices into the layer list. The loader has to reject any index that doesn't point to an earlier layer, because evaluation order depends on it and a forward reference would read an uncomputed buffer. The message names the layer and the index: "gru layer g input 3 is not an earlier layer". For the test I place a GRU at position 2 whose inputs include index 3, which is a later layer.

The tests should check three things. A normal load sets the state, unload clears it, and reloading the same buffer into the same context brings back a non-null state. Each failure case gives the expected status and the exact error text, and leaves both the gru state and nn_context_model null. The ordering check is covered separately. I'm using a table of cases with SCOPED_TRACE so each failure reports which case broke.